The platform layer carries things that are not platform at all: the program's command-line options, the trace, the screenshots, the recording. Tests reach into a private internal header and a detail namespace just to take back queued sound or restore the terminal. I want the platform to stay a plain host layer and the run's options and outputs to live apart from it. Tests should use public entry points only.

This music audio test sets itself up through platform::Options and platform::Init with headless on. It includes platform/internal.h only so that it can call platform::detail::AudioTakeBack while interrupts are off. Options, outputs and the setup dialog are all mixed into the platform, so several tests end up depending on internals. I am moving the options, Init and the outputs into their own studio part. studio::Init takes studio::Options, turns them into platform settings and then starts watching the outputs through hooks the platform exposes. The other route would be to leave Options in the platform and simply make internal.h public. That would keep the tangle in place.

For this file, EnsurePlatform switches to studio::Options and studio::Init, still headless. It includes studio/studio.h and studio/trace.h. The take-back call moves to a public platform::AudioTakeBack declared in platform/audio.h. The test must keep pinning the same things. A take-back of 441 returns exactly 441, so dropped sound is never played. A take-back of 1 << 20 after writing 100 returns at most 100. The options, benchmark and setup-dialog tests need the same renames, and TerminalRestore also moves out of the detail namespace.